The print-command test class has stray blank lines between its members: after the fixture fields, after the setup slot, and between some test slots. This makes its layout inconsistent with the house style used elsewhere. Tidy the spacing so the file reads uniformly; behaviour stays exactly the same.

PrintCommandTest holds the TempTree fixture and the QTemporaryFile for screens, a run helper that replaces '@' in each argument with the tree path, a setup slot that writes invoices.md, sub/notes.txt, zeta.txt and other.txt, and then test slots such as resultsAsThePanelShowsThem and badInputGetsOneLineAndAnExitCode. A few of these members are set apart by empty lines and others are not, so the spacing carries no meaning. I want to take out three such blank lines: the one after m_screens before run, the one before resultsAsThePanelShowsThem, and the one before badInputGetsOneLineAndAnExitCode. I could add blank lines to every gap instead, but dropping these three touches less.

This is purely whitespace. No statement, string literal or expected byte array changes, so the tab and newline contents of the expected output stay as they are. No new test is needed. It is enough to check that the file still compiles under moc and the existing slots pass unchanged. Other test files may need the same tidy, but that still needs a look.